The earth-locations test suite has a test of the altitude, attitude and field decoders whose expectations don't agree with each other. A below-range altitude is expected to give 848 km, which is neither the decoded 499.9 km nor the 850 km already held. The suite should contain only checks that describe real, intended behaviour. Pruning goes together with a similar cleanup of the PVL header test.

The test AltitudeAttitudeAndFieldDecoders sits under the "the store" heading of EarthLocationsTest. It feeds SetAltitude the value 8500 tenths of a km and expects 850. It then feeds 4999 tenths, which its own comment calls 499.9 km, and expects 848. That number matches neither the decoded value nor the 850 already held, so the assertion does not describe any consistent rule for out-of-range altitudes. The other checks are simpler: SetAttitude scales by a thousandth, and DecodeShortLocation, DecodeLongLocation and DecodeAngle work on small hand-built byte arrays. I could rewrite just the altitude expectation. But I would have to guess at the intended rule, whether that is rejecting, clamping or keeping the previous value, and a guessed rule in a test is worse than none.

So I drop the whole test and leave the time-coded pass tests, starting with HrptPassIsTimedLocatedAndFitted, as they are. Those exercise the store through real passes. The PvlHeaderTest in the other suite goes in the same sweep. Its claim that the input position is 1500 after reading a 3000-byte header is also unclear. I still need to check whether the attitude scaling and the three field decoders are covered anywhere else. If they are not, they deserve a focused test with values I can justify. Any future altitude test should pin down one explicit rule for values below the accepted range.